The header comment that explains the driver's threading rules is inaccurate. It says the station and settings are set "before driver_run starts the thread" and that "the senders" read them without the lock. It also says nothing about who may touch an IPX send's ECB while the send is still running. The comment should name the functions that really set and close this state, say exactly which thread sends without the lock, and state the rule for completing a send's ECB, so that future edits keep to the real rules.

Rule 2 of the header says the station and settings are set on the program's thread with the lock held "before driver_run starts the thread". It says they are closed after driver_stop joins the thread, and that "the thread and the senders" read them without the lock. "The senders" is vague. The rule holds only because sending happens on the program's thread, and that is the same thread that opens and closes the station, so it can never race with a close. I want to name driver_start as the place that sets this state and driver_close as the place that closes the station after driver_stop. I still need to check that these names match the current functions. Then the comment should say plainly that the program's thread is the one that sends without the lock.

Rule 5 covers how conventional-memory blocks are published through dpmi_poke and dpmi_peek. It does not say that an IPX send's ECB is completed after the send and outside the lock. That is correct only if no other thread touches an ECB that is being sent, so I need to state that assumption. This is a comment-only edit. I should still read the send path and the receive loop to make sure the code does what the new wording claims. No test changes behaviour here.